When a key was left down on a link program instance that was given up, the next keying arrives while the next instance is being made. That instance is owed a release, but the keying does not reliably wait for it. The keying should go out only after that release is answered, so the courtesy keys as it should.

Today SetPTT gives a pending request of our own, late_, its answer_timeout_ms deadline with WaitUntilAge and calls OnLateDone before the connect wait. Only after that does a keying wait on connect_ for an instance in State::kConnecting and call OnConnectDone. The release owed to the new instance is probably sent from OnConnectDone, so it becomes late_ after the late_ wait has already run. The keying then carries on with that release still unanswered. It probably goes out alongside the release or is refused, instead of following it. The fix is to move the late_ wait and the OnLateDone check after the connect wait, so that a release sent just now gets the same deadline a caller's request would. A late_ that was already given up on still gets no wait, and a release still does not wait on connecting.

The abandon test has to cover both the idle case and a kept key, using --keep-key. In the kept-key case the release during the hang throws LinkError. The SETPTT records must then show "1 1", "0 1", "0 2", "1 2", "0 2": the keying follows the release on the second instance, and no event is delivered twice.